This test support header doesn't match the project's formatting rules. An include is out of alphabetical order, the LanUser constructor's initializer list is laid out differently from the formatter's output, and the closing namespace comment uses non-standard spacing. Bring it in line so formatting checks pass and diffs stay clean.

The header includes "store/RecordingLog.h" after "store/TNimbusStructure.h", which breaks the sorted order the formatter expects within the store group. LanUser's constructor puts each member initializer on its own line (recentNew, connection, sender, receiver). The formatter instead packs them onto as few lines as the column limit allows. The namespace closer has two spaces before the comment. The formatter probably wants one. None of this affects behaviour. The file simply differs from what the formatter produces, so a format check would flag it.

I'll match the formatter's output exactly rather than pick my own layout, since a hand-tuned version would get rewritten on the next run. Moving the include is harmless because the headers are independent. The initializers keep their order, which matches declaration order, so construction order is unchanged. There's nothing to test beyond the existing suite still compiling and passing. Other test files may need the same pass, and that still needs a look.